The sound dialog tests are hard to read and maintain. Every test builds its own dialog driver and passes it to the helper that opens the dialog. The end-of-run check only says that steps were left over or that unexpected windows appeared, not which ones. Two tests, the stored name in another letter case and the stored provider that is no longer offered, are near copies of each other. The reverb test repeats the same block three times. I want the same behaviours pinned down more compactly, and a failure report that says what was left behind.

Today `OpenDialog` takes a `DialogDriver&` and a step. It queues the step and calls `Configure3DSound`. Afterwards it checks `PendingSteps()` against zero and that `Unexpected()` is empty. So every test declares a driver only to hand it straight over. The reverb and sample-field tests reuse one driver across several openings. Neither check says what went wrong: a non-zero count or a false `empty()` tells me nothing about which step or window was involved. The display, previews and main-dialog tests now compare `driver.Leftovers()` with an empty string. That reports the leftovers as text, so I'll use the same check here.

Since no caller does anything with the driver beyond opening the dialog, I'll make `OpenDialog` take only the step and own a fresh `DialogDriver` for each opening. Keeping the reference parameter would leave room to share a driver between openings. That is exactly how a stale step from one opening could leak into the next. A local driver per call also matches `OpenWarned` and `ShowPreviewsWith` elsewhere. Then every test drops its `DialogDriver driver;` line, including the one shared by both openings in the sample-field test and the one in the cancel test.

The case-mismatch test and the no-longer-offered test have the same shape. Each writes "Sound Provider" and "Sound Provider Name", opens the dialog, checks which row is selected, presses OK, and checks the stored name and kind. I'll fold them into one table-driven test. The table holds the stored kind, the stored name, the expected row, and the kind and name stored at OK:
- kind 3 with the software name in another letter case gives row 1 and stores `softwareProvider` with kind 3.
- kind 4 with the Aureal name gives row 0 and stores "No 3D sound" with kind 0.

Each iteration builds its own `TwoProviderMachine` so the two cases don't share settings, and the lambda captures `row` by value. The twin-provider part stays in `StoredNameDifferingInCaseSelectsTheLastMatchingRow`, now without its inner block. The "sound-case" and "sound-gone" machine names become a single "sound-stored". I'd like to confirm that constructing a second machine under the same name starts from clean settings, which is probably what the machine does, but it needs a look.

The reverb test becomes a loop over three rows on one machine. Each row has a stored level, the button expected checked (0 meaning none), the button to click (0 meaning none), and the level expected after OK. The rows are 50 with nothing checked, kept as 50; 125 checked, clicking 30, stored as 30; 0 checked, clicking 150, stored as 150. When a button is clicked, I check it becomes the checked one. That adds a check the last case used to skip, which is harmless. `CheckedReverb` returns "" for none, so the expectation is `std::to_string(checked)` or "" accordingly.

The loop-body edge cases are small. A 0 in the table must mean "no button", which only works while no reverb button ID is 0, and that is probably the case for resource IDs. The lambda captures plain ints rather than the struct reference, so nothing dangles while the dialog runs.

What the tests must still pin down is unchanged:
- the selected row for a stored name that differs only in case, and that the row's own spelling is stored;
- the fallback to "No 3D sound" with kind 0;
- the later twin being chosen;
- the reverb levels and the non-button level being kept at OK;
- every opening finishing with no leftover steps or unexpected windows.